While an animation is being exported, keys and commands that would change it are refused without any visible cause. The user presses something, nothing happens, and nothing says why. The progress window should explain that an export is in progress whenever such a change is refused, and it should stop saying so once a new export begins.

Right now TProgressForm listens to TEditSession::ChangeRefused. While it holds the lock (FLock), it only shows and raises itself. So the user sees the progress window come forward with its bar and button, but no text tells them their keypress was ignored on purpose. The MExportBusy phrase is already how a refused change is worded, so I'll reuse it. I'll put it in a word-wrapped label placed between the bar and the button. The label stays hidden until ChangeRefused fires while locked, because a message before any refusal would be noise. Start() has to hide it again so the next export doesn't carry over the old reason. The label needs to be a public member next to Bar and Button so tests can reach it.

In the existing NothingChangesTheAnimationWhileItIsExported test, after the blocked edits, I'll check that the label is visible relative to the progress form and reads Phrase(MExportBusy). That way a change in wording or a missed show() gets caught.